The main window's periodic jobs tick all the time, even when the program sits idle with no device connected and nobody touching it. That means constant wake-ups and wasted CPU. I want each job to run only while it has work. The status bar should update only while texts are waiting. Device monitoring and application control should run while a device is held, and otherwise only briefly after user input, a page change, a settings change or a device coming or going. Shutdown must also stay orderly and bounded when the display connection drops and the program is told to exit.

Today the main form holds four plain QTimer pointers: TimerStatusEvent, TimerDevMon, TimerAppCtl and TimerDefocus. Once started, they repeat at their interval forever. The status timer keeps firing when the queue of status texts is empty. The device monitor and the application control keep polling when no device is open and nothing in the window has changed. Nothing is wrong with what each tick does. The waste is that the ticks never stop.

I could lengthen the intervals, but that only makes the window slower to respond. I could also sprinkle stop and start calls over every place that creates work, but those calls would drift out of step with the code. I would rather change the type of the four members to a timer that sleeps when a tick finds nothing to do and is woken by the events that create work. MakeTimer then builds that type, and TDelayer's own timer moves to it as well, so its cooldown ticks only while one runs. The wake sources are user input, a page change, a settings change and a device arriving or leaving. A device thread posting a status text has to wake the status timer.

The device monitor and the application control need one exception. While a device object holds a device, or the registry still has one, replies and unplugs change what they show, so they must keep ticking. I'll put that test in one private helper, AnyDeviceHeld, and have the two jobs consult it before going back to sleep. Without a device they run one round after a wake and then stop. Nothing should start before the window's first activation, even if activity is reported earlier.

Some related work lands in the same place. When Qt loses the display connection, it calls exit() while the window still lives. That path must run the exit steps without handling events and then make sure every thread of the program ends. So I'll give WaitForReportHandlers a flag for whether it handles events, still bounded by its limit. The exit routine gets split into steps that each run whatever an earlier one raised, with a bounded stop for the telemetry pump and the device threads. A flag set first in the destructor keeps the event filter from reading any frame during teardown. A resize handler keeps the side panels and their sliders at the current right edge. A small routine centres the window together with the log window on the first activation when the log is showing.

The tests should fix the new behaviour in place:
- After a tick that finds no text, the status timer is inactive.
- Texts from another thread start the timer; it shows them in order and then sleeps.
- The device monitor and the application control stay inactive before activation, are active right after it, and go quiet without a device.
A key release on a slider wakes them, and the tick still does its duty: the minimum force drops to 10.
- A page change and a settings write each wake both jobs again.